Across the cron scheduling code and its tests, short single-statement `if` bodies without braces are written on their own indented line, unlike the rest of the style we want. In the cron tab search tests this shows up in nearly every helper, in the case generator and in the test bodies. The result is longer, noisier files and churn whenever someone runs the formatter with the project's intended settings. Please bring these files in line with the agreed layout: a short unbraced `if` sits on one line with its statement. Behaviour and test coverage must stay exactly the same.

The cron tab search test file spreads every short guard over two lines: `if (weekday == 0 || weekday == 6)` followed by an indented `continue;`, `if (dom.Values().test(day - 1))` followed by `return true;`, and the same in `Matches`, `FirstTimeFrom`, `LastTimeUpTo`, `NaiveNext`, `NaivePrevious`, the `CaseGenerator` methods and the bodies of `WalkingFromMatchToMatchVisitsEveryMatch` and `AgreesWithADayByDayScan`. None of these has braces or an else. The layout we want puts such a statement on the same line as its condition, so each of these becomes a single line. The same pattern appears in the scheduler source and in the other test helpers such as `SetValues`, `TextWith`, `Containing`, `Create`, `StopGracefully` and `LinesAt`, so I am treating this as one formatting pass over the related files, not a fix to this file alone.

This is purely a whitespace change. No condition, bound or statement is altered: `offset < length && day == length - offset` stays exactly as written, `++checks > kMaxDayChecks` still returns `GaveUp(ptime(d))`, and the probabilities in `Start` and `Text` (`Chance(55)`, `Chance(25)`, `Chance(20)`, `Chance(10)`) are untouched. The order of the three `tod` assignments in the generator matters, because a later one can overwrite an earlier one, and joining lines keeps that order.

I am deliberately not touching other constructs the code suggests might be in scope. Braced `if` blocks, such as the one in `DayMatches` that checks `target <= length && NearestWeekday(...)`, or the `LastWeekdays` check that returns true inside braces, stay as they are. I am not stripping braces or adding them. Unbraced `for` loops, such as `for (ptime t : forward)` in the walking test, also keep their body on the next line, because the rule covers short `if` statements only. Doing it by hand in a way that also reshaped loops or braces would mix two style decisions into one change and make review harder.

The edge case is line length. Joining only applies when the result fits the column limit. The longest candidates here, for example `if (!previous.is_not_a_date_time()) check(*tab, previous - bpt::seconds(1), false);` and `if (back != got) problem = "not found again from itself: " + Show(back);`, still fit, so they join. The `UtcOffsetSource` alias in the range finder header does not fit on one line, so it wraps after the `=`. That shows the limit is being enforced and is not just an `if` tweak. Any short `if` whose joined form would overflow has to stay split. Probably the cleanest way to keep this consistent is to drive it from the project's formatter configuration and reformat, not to edit line by line.

Nothing else in the logic needs to change. Because the only edits are line joins, comments such as "A match is its own result in both directions." stay in place above the code they describe.

For verification, no new test is needed, since behaviour is unchanged. What should hold is that the existing cron tab search tests, the field value tests and the scheduler and module tests still build and pass with identical results. Running the formatter again over these files should then produce no further edits, so the layout stays stable.